The CSMI tests do not cover two behaviours that callers and support staff rely on. When an SMP pass-through comes back with a non-zero CSMI return code, the call has to report failure. It should still hand back the connection status the driver reported, and it should leave the frame type, result and response buffer alone and write nothing to the low-level status. Both that SMP failure and a request on a node that never opened should also write a recognisable failure line to the log. Nothing stops these from regressing unnoticed today.

The existing CSMI fixture drives requests through a fake device I/O whose answer callback fills the output buffer at fixed offsets. The return code sits at byte 20. For SMP pass-through, the connection status sits at 1064, the response byte count at 1068 and the response frame from 1072. There are tests for a response count that runs past the frame and for a node whose open failed, but none for the case where the ioctl itself succeeds and the CSMI return code says the pass-through failed. That path matters because the connection status is the one piece of diagnostic data a caller can use to tell why an SMP request to an expander went wrong.

I want to pin down the contract rather than change the implementation, which I still need to read to confirm it behaves this way. I will answer with return code 3 and connection status 4. I will also fill in a plausible-looking response: byte count 8, with frame bytes 0x41, 0x02 and 0x99 at 1072, 1074 and 1076. Then I can show that SendCSMISMPPassThrough returns false, that connection becomes 4, and that frameType keeps its 0x40. The test also checks that result stays at the 0xEE sentinel, response[0] is untouched, and context.lowLevelStatus remains 0, because the ioctl itself did not fail. Seeding result, byte3, connection and the response buffer with 0xEE is what makes the "left alone" checks meaningful. A test that only checked the return value would miss a partial copy of a frame the driver flagged as bad.

Logging is the other gap. I will collect the log with sysmodtest::CollectedLog at 0x40 and expect the line "] CSMIPT Failed. Code 0x00000003" with a trailing newline. I will match from the closing bracket so the test does not depend on whatever prefix comes before it.

The same idea applies to the existing test where the open fails with error 2. It already checks that no calls go out and that lowLevelStatus becomes 2. I will add a collector there and expect "] CSMI(Opcode: 0x00000001) Failed. LLError: 0x00000002" with a trailing newline. Each log assertion streams log.text() so a mismatch shows what was actually written. No production code needs to change for these tests.